The command-loop tests are long and repetitive. Each one runs a small command file and then checks whichever bits of state its author had in mind, so most cases never look at the rest: the result code, the static flag, the iteration limit, the echo setting, or whether console input was left unread. The suite should become table-driven, so that every command-file case checks all of these, and adding a case takes one line. The console and title tests should be folded the same way. The behaviour the tests currently expect must stay the same.

Today the file defines a `CommandLoopTest` fixture whose `SetUp` puts `addPrint` at 0, `maxIterations` at 200 and `staticSimulation` at 'n'. Around twenty `TEST_F`s each call `run` or `runCommands` and assert one or two things. `GoAndRunEndTheLoop` checks the result and the static flag. `MaxiterTakesLeadingDigits` checks only `maxIterations`, plus the output of one run. Two of the pause tests build their own `ConsoleCapture` and call `runCommands` directly, and only one of them checks the leftover input. A `TitleTest` subclass rebuilds a bank in `SetUp`, and several of its tests compare only a prefix of the title. So a regression that changes an unrelated setting as a side effect would slip through most of these cases.

My plan is one parameterised test over a case struct holding the command text, the typed console input, the echo setting to start with, and the expected output, result, static flag, max iterations and addPrint. Each field defaults to the fixture's starting state: an empty string for output, `kFixerEndOfInput` for the result, 'n', 200 and 0. Then a case names only what it changes, and the body asserts every field, plus that the console input is fully consumed. That last check needs `run` to record `remaining` from the capture. The helper file gains this, and `FixerTest::SetUp` now sets the same three defaults, so the local `SetUp` can go and `CommandLoopTest` becomes a plain alias of `FixerTest` for the quit and arithmetic-fault tests that stay as they are. I considered keeping the separate `TEST_F`s and adding the missing asserts to each, but that multiplies the repetition I want gone.

The message constants become `std::string` instead of `constexpr const char*`. Then "GO\nStatic\n" can expect `kBadCode + kBadCode`, and the echo case can build "addprint 0\n" plus the format text without a cast. I add `kMaxiterRefused`. Its text names 200, so it only holds because every case starts at 200. The keyword table switches from its own struct to `std::pair<const char*, std::string>`, since it only needs a word and an output. A `PrintTo` for the case struct makes gtest show the command text in failure output, which needs `<ostream>`.

Some edge cases need care. The pause-with-escape case now goes through `run` with "\x1b" typed, so its output is checked too. The pause-with-other-key case keeps its check that "x" is consumed, and that check now applies to every case. The "maxiter 99999999999999" case still expects `INT32_MAX`, and "maxi 1.5E3" still expects 1. The "addprint 0" case starts with echo on, so the echoed line appears in its expected output.

The console tests become one loop over three cases. The fixture runs once for all of them, so I reset `staticSimulation` to 'n` before each case and tag each assertion with the typed text. The escape-at-the-console case joins this loop, and its prompt count is now checked as well. The title tests become one loop that calls `makeBank` afresh each time and compares the full 80-byte title, padded with '\0', so the prefix checks become exact. Only the first title file contains "static". The final assertion that the static flag is 'y' therefore still shows that the line after a title is read normally, because later cases never reset it.

The tests should pin down the same behaviour as before, now on every field at once. That covers the result codes for go, run, end of input and escape, statement skipping after bad code, lower-case-only keywords, prefix matching, maxiter parsing and its refusal, addprint's y/n handling, console prompts, and title truncation to 79 characters.